The engine seeds its random generator from the local time of day through SystemClock. That reading should be cheap enough to take often. It must also stay correct on any thread that reads it, including a thread that has never read the clock before. Today nothing checks that the value matches the local wall-clock time on every thread.

SystemClock::secondsSinceMidnight gives the seed as seconds since local midnight. Working out local midnight means a full local-time conversion, which is too costly to do on every read. So I plan to read a coarse clock each time and subtract a midnight that each reading thread computes for itself and refreshes once a minute. I prefer per-thread state over one shared cached value. A shared value would need locking or atomics, and one computed only once would go stale after midnight or a daylight-saving change. With a one-minute refresh, a shift in local offset is picked up within that minute. The implementation still needs a look for any other callers that rely on the current behaviour.

The test brackets the reading between two localtime_r calls. It allows 0.01 for coarse-clock jitter and float rounding near the top of the day. It returns early if midnight passes between the two calls. It runs the check once on the main thread and once on a fresh std::thread, so a thread with no cached midnight must still give the correct local time.